The benchmark suite checks how mesh frame cost scales with vertex count, but nothing says whether the per-vertex passes (update, applyLights, projectShadow) use the memory bandwidth they could. At a million vertices they are bandwidth-bound. Each one should be held to keeping pace with memcpy on the same bytes, so that a regression in any of them shows up.

Today the registered rows compare a frame at 10⁶ against 10⁴ vertices as a time multiple with a 1.25 allowance. That catches cost growing with the mesh. It does not catch a pass that is uniformly slow against what memory allows. A baseline named memcpy_vertices/1000000 probably copies the same vertex array. The suite's Compare enum now has a Bandwidth kind, which takes bytes per iteration as the scales and reports GB/s, so I can state the target directly as a share of memcpy.

The byte count has to be honest. A vertex is 56 bytes. update() reads the source and streams the world copy out. applyLights and projectShadow read the world copy and write it back. So each pass moves 2·sizeof(Vertex) per vertex, which is what memcpy moves. Giving both sides the same scale keeps the ratio a plain time ratio, so it cannot be gamed by miscounting. I loop over the three names, building the label and benchmark names from each, with a 0.8 floor on every pass. The mesh_* benchmarks at 1000000 and the memcpy baseline must both exist for these rows to resolve; that still needs a check.